In the server-fault tests, a few conditional gtest assertions sit as bare single statements under an `if` with no braces, and some of them chain `<<` messages on one long line. Wrap each such assertion body in braces, across the send and sync fault tests, so the tests read consistently. Test behaviour should stay the same.

In StopOnFailuresAndMarkOnlyWhatWasWritten, two checks run only under a condition. The end-of-run check runs when f.rc is 1 or 2 and looks for "Program ended with RC=" in run.err. The extra-message check runs when f.alsoMessage is set. Both bodies are a single unbraced EXPECT_* statement, and the second one is crammed onto one line with its streamed diagnostics. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them is fragile. It can draw dangling-else warnings, and adding a second statement later would silently fall outside the condition. The sync fault test has the same pattern with `f.rc != 0`, so I give it the same treatment.

I add braces only. The conditions, the streamed messages and the order of checks stay exactly as they are. I don't fold the checks into unconditional ones, because f.alsoMessage can be null and the RC line is only expected on failing runs. No new test is needed. The existing parameterised cases should pass unchanged, since the checks still run under the same conditions.